The resource pack tests use a small local helper, called `PackOf`, that turns a lookup result into the name of the pack that holds it, or "(none)". The helper's name says it gives a pack, but it gives a name. It is also a short, general name in a file that pulls in the whole pack format namespace, so it could clash with or be mistaken for a pack-level function. The helper should get a name that says it returns a pack's name. The tests must check the same things as before.

The helper at the top of this test file takes a `ResourceRef` and returns `std::string(ref.pack->name.Chars())` when `IsFound()` holds, and "(none)" otherwise. Every overlay test uses it to compare against the expected pack name. That covers the four-pack ordering by key, mounting only the named packs, equal keys where the later name wins, and case-only duplicate pack names. The `FindAll` loop also uses it: it joins the names of the hits into "abcd", newest first.

The trouble is the name. `PackOf` reads as if it returns a pack, or a pointer to one, but it returns a string. The file also starts with `using namespace pack_format;`, and the helper sits in an anonymous namespace. If the pack format code or the resource manager ever declares something called `PackOf`, every unqualified call here probably becomes ambiguous or quietly binds to the wrong function. Around this work the pack code is growing: the pack writer now appends a contents list entry to each pack, and other code that tracked a pack at fault is being taken out. A short generic name in a test is exactly what such growth tends to trip over. Whether any such name exists now still needs a look, but the rename makes the question moot.

I could instead drop the `using namespace pack_format;` directive and qualify `kTextType`, `kFolderType` and the rest. That touches far more lines, and it does nothing about the misleading name. I could also qualify each call to the anonymous-namespace helper, which is noisy and just as misleading. Renaming it to `PackNameOf` fixes both problems with the smallest edit. The new name states what comes back, and it is distinct enough not to collide.

Behaviour must not move. The body stays the same, including the "(none)" string for a lookup that finds nothing. The cases that expect "(none)", such as `/in_base` and `/in_art` when only some packs are mounted, keep working. The expected pack names stay as they are: "a" to "d", "Game", "second", "Base" and "extra". So does the check that the root folder belongs to the oldest pack. The case-sensitivity point also holds: the helper returns the mounted pack's stored name, so the `:BASE/z` lookup still reports "extra" and `/x` still reports "Base".

Every call site in the file has to change together. These are the per-case loops, the `FindAll` concatenation, the root folder checks, and the single-entry checks in the equal-keys and duplicate-name tests. A missed one would fail to compile rather than misbehave, which is the better way to fail. The helper is file-local, so nothing outside this file should depend on it. It is still worth a quick search to confirm that no other test copied the same helper under the old name.

No new test is needed, because this is a rename inside the tests themselves. What has to stay pinned down is that each existing expectation still holds unchanged after the rename: the overlay order, the newest-first order from `FindAll`, the root owner, and the log text about the skipped `base.pak`. If any of these shifted, the rename would have changed more than a name.